Two explanatory comments in this file are wordier than they need to be. One sits above the function that gathers the files named as evidence, the other where the results folder is made under a cleared mask. Both should be tightened so they read more easily. Their meaning must not change, and no code behaviour should change: only the prose should get shorter and plainer.

The comment above named_evidence sets out the order in which evidence is gathered. First come the values of every source option, including a second source the parser passes over. Next comes the source as the parser will have the run open it, from both the typed command line and a copy with its non-option arguments cleaned. Last comes any argument that names a file. The reasoning is sound, but the phrasing is heavy. Examples are "is named as evidence all the same", "the parents it names", and "and either may be a name". I can cut each of these without losing a point. I keep the three stages, the reason the cleaned arguments matter (a later argument may be taken as the value, or a VMDK extent may be followed to its parents), and the three kinds of slip: forgotten, misspelt, or taken as another option's value.

In make_copy_folder, the comment says why ::umask(0) is called around uni::make_output_folder. The folder is left open to every user, and the mask is off only while it is made, so later copies and reports keep the examiner's mask. I shorten "the copies of evidence data and the reports" to "the copies and reports" and drop "has". This is comment text only, so nothing needs a test. I only need to check that it still builds and that the line breaks stay within the file's width.